The document always reports a single body page. It says every page starts at position 0, and changing the page geometry, such as margins or page size, does nothing. Multi-page documents therefore cannot navigate to, count or print pages correctly. The document should report the real page count and each page's starting position. When the page geometry changes, it should lay out its pages again.

Right now xMorvaDocument hard-codes the body's paging. GetBodyPageCount returns 1, BodyPageFirstPosition ignores its page and returns 0, and RepaginateBody is empty. The comments call these placeholders until the body keeps a page table. The layout the document owns (fLayout) already keeps that table through its xMorvaPages. So the document should ask the layout: GetPageCount, a page's first position, and Repaginate. I should not build a second page table inside the document, because the layout already composes lines and breaks pages. A copy would drift out of sync after edits. The document only needs the layout interface header.

Edge cases. fLayout may be null, so each call falls back to the old answers: one page, position 0, and no repagination. The layout may report zero pages for an empty body, so I clamp the count to at least 1 with std::max. On the layout side, the first-position lookup should return 0 for page zero or below and should clamp pages past the end to the last page. A test should build a document long enough for several pages. It should check that the count is above one, that page starts increase, and that changing the page size and then repaginating changes the count.